The test helper that stands up a local mosquitto broker makes a fresh certificate authority, broker and client certificates, keys and a password file in a temporary folder for every test program. Generating keys is the slow part, and the cost is paid again by every test process on every run. The generated files should be kept in the build folder and reused across runs and across test processes running side by side, refreshed when they grow old. Each process should still run its own broker. Tests that depend on certificate dates must keep passing when the files are days or weeks old.

Today `LocalBroker` keeps everything in one `QTemporaryDir`: the `ca.ext` and `server.ext` helpers, every certificate and key from `issue`, the password file, and `mosquitto.conf`. `folder()`, `file()` and the working directory in `run()` all point at that temporary path, so each test program starts from nothing and calls openssl and mosquitto_passwd again. Only the broker's configuration and the broker process are really per-process. The listener ports are picked freely each time and written into the config, while the key material is the same every time.

I will split the two. The key material moves to a fixed folder in the build tree, `m_pki`, initialised from a `DIZ_BROKER_PKI_DIR` define. The build has to supply that define, which still needs wiring. `m_dir` stays for `mosquitto.conf`. Because the `write()` helper goes through `file()`, which will now resolve into `m_pki`, the config must be written straight into `m_dir`, and `start()` must pass that path to `-c`. That is cleaner than pointing `write()` at either folder. Reusing the files for a fixed 30 days, judged by the age of a marker file, is simpler than checking each certificate's dates. Anything older is wiped with `removeRecursively` and made again.

Test processes can run in parallel, so the check and the generation run under a `QLockFile`. The lock sits beside the folder as `m_pki` plus ".lock", not inside it, because the folder may be removed and recreated while the lock is held. I give it a stale time of 120000 ms, so a crashed generator cannot block later runs for good. If the lock cannot be taken, `m_problem` says so. The marker "ready" is written only after `generate()` succeeds. A half-finished folder left by a killed process therefore has no marker and gets wiped on the next attempt, and a concurrent process waiting on the lock sees either nothing or a complete set. The lock is a local in the preparing function, so it is released once the check or generation finishes. It is not held while the broker runs.

Reuse changes what dates the files carry. The certificates may now be up to 30 days old. I still need to check that every leaf certificate's validity from `issue` is comfortably longer than that. I also need to check that the expired certificate is made so it stays expired regardless of age. The certificate-date test elsewhere currently judges the client certificate at two days before now, which only works for freshly made files. It has to read the client certificate's `notBefore` and judge one day before that. I will do that through the openssl support helpers.

Tests should pin down a few things. The broker starts and `problem()` is empty both on a clean build folder and on a second run that reuses the files. Running several test binaries at once must not corrupt the shared folder. The date-based certificate checks must give the same verdicts whether the files are new or weeks old.